When a new trace starts (a new pass, loading a chart, or pressing a clear button), the quasi-peak texts from the previous trace are kept. They then get paired with the new peaks in the saved chart file, the print grid and the CSV export, which gives wrong results. Starting a new trace should drop them. Re-evaluating the same trace must still keep them, because they belong to that trace.

Today `ClearPeakList(set)` empties the peak lines, peak texts and count, the quasi-peak list, the hidden lists and the print grid, but it leaves `qpTexts` in place. Only `ClearAllPeaks` clears `qpTexts` itself, just before it calls `ClearPeakList` for each set. Every other path that starts a new trace probably goes straight to `ClearPeakList`: the pass, the chart load and the clear button. Each of these leaves the old quasi-peak texts sitting next to the new peaks. `RunEvaluation` also calls `ClearPeakList`, and there keeping `qpTexts` is correct, since the comment there says the quasi-peak texts stay.

So there are two meanings behind one function. I could add `qpTexts.clear()` at every new-trace caller, but that is how this went wrong, and the next caller would miss it as well. A boolean parameter would hide the intent at each call site. Instead I want `ClearPeakList` to mean "a new trace starts" and to clear `qpTexts`. The evaluation will use a separate private helper that empties everything else. `ClearAllPeaks` then shrinks to a loop over both sets, with the same effect as now. The helper needs a declaration in the class header. I still need to check the remaining callers of `ClearPeakList` to confirm that none of them is a same-trace re-evaluation.

A test should pin down two things. After a pass or a chart load, `qpTexts` is empty, and no stale quasi-peak text reaches the grid or CSV. After `RunEvaluation` on a set, its `qpTexts` are unchanged.